The USB maintenance memory accepts a block write at any time, even when no write has been prepared for that block. A write should succeed only after the target region has been prepared, as the real device requires. Otherwise a test or tool can write into memory in a state the hardware would reject.

Today the WrittenBlockIsReadBackFromTheSameMemory test sets an image block count of 8 and then retries WriteBlock(written, 1, 11) until it reports done. Nothing has to happen first. I want writes to be gated on a prior PrepareWrite. So the test should first fire one WriteBlock and wait briefly, about 20 ms, so that any asynchronous handling settles. A second WriteBlock at that point must return false, because the memory takes no write before it is prepared. After that the test calls PrepareWrite(0, 0), retries PrepareWrite(1, 0) until it is done, and only then retries the write.

Gating inside the memory model is better than having callers merely follow the order by convention. It lets the test pin down the refusal itself and not just the successful path. The PrepareWrite(0, 0) call probably resets or starts the sequence before the real prepare. Its exact meaning, and whether PrepareWrite is asynchronous in the way repeatUntilDone suggests, still needs a check against the implementation. The read-back cases that follow should stay unchanged.